The native decoder writes an empty smali folder tree for each "classes.dex"/"classesN.dex" only so that the code checks can walk it and recover package names. That wastes disk work, and it misses dex files at the APK's root with other names (e.g. "extra.dex"), which the Java decoder does decode. The code checks should see the packages of every root dex without a smali tree being written.

Today the dex checker's CodePackages stays absent until it is loaded by walking the decoded tree. collectPackagesFromSmaliDir turns each folder into a dotted name when it begins with one of PreservedPrefixes. The native decoder writes folder skeletons only so that this walk finds them, and its name filter for dex entries drops any root dex that is not named classes or classesN. I want the decoder to read the package paths itself and pass them through the ApktoolResult into CodePackages. The processor would then skip the walk. The Java decoder path would keep its result's CodePackages absent and still use the walk.

For this, the header needs a function shared with the decoder that records a package folder the way the walk would. The walk meets every ancestor folder as well as the leaf, so "com/unity3d/ads" must yield "com", "com.unity3d" and "com.unity3d.ads", each kept only when it has a preserved prefix. A test should pin down that equivalence: the ancestors are included, names without the prefix are dropped, and a single-segment path works. Another test should check that a root "extra.dex" contributes its packages while a nested dex does not. The comment on CodePackages should also say that a decoder may hand them over already loaded.